A filter with a long IN list, or any filter with many values, is far too slow. Applying it and binding its values grows roughly quadratically with the number of values. A filter with hundreds of thousands of values should bind about as cheaply as a short one. This applies to tables, Locate and queries that have parameters of their own.

Today every filter value gets a named parameter such as "@qjf1", and Locate keys get "@qjk1". TSQLCondition::BindTo calls BindNamed for each value, and BindNamed resolves the name through sqlite3_bind_parameter_index. The engine finds that index by a linear search over the statement's parameters, so n values cost O(n²). Caching the name-to-index map on our side would avoid the search but keep the names for no benefit. I'd rather emit anonymous "?" parameters in text order and bind them by position. The positions are known anyway, so names can go from TParam, and BindNamed can go entirely.

Positional binding makes the offset matter. In a table's FetchIds the filter starts at 1. In Locate the keys follow the filter, at 1 plus the filter's count. In a query the filter text comes after the user's SQL, so its values come after the statement's own parameters, at ParameterCount minus the filter's count plus one. The user's parameter binding and ReadRows probably need a look so they skip the trailing filter values. Any other caller of BindTo, and the filter compiler's emitted names, need checking too. A test should use a very long IN list on a table, then Locate with keys, then a query with its own named parameter plus that filter. It should check that the counts are right, which shows every value landed at the right index. A benchmark should scale the list length.